Encoding a large list of installed applications splits the work into parts and starts a thread for each part beyond the first. If the system refuses a new thread, std::async throws std::system_error, and the whole encoding fails even though the caller's thread could do the work. Encoding should still succeed when threads run out: any part that cannot get its own thread should be encoded on the calling thread, and the output should be identical to the normal case.

Today the constructor works out how many parts a long list needs, capped at maxParts, and launches std::async for parts 1 and up. Part 0 is encoded in finish() on the caller's thread, and then each future is joined in order. An exception from std::async leaves the constructor, so the encoding object is never built. finish() also uses later_.empty() as its sign that the list is encoded in one go, and takes the number of parts from later_.size() + 1. Both are wrong once a launch can fail part way through.

I am going to catch std::system_error around each launch and stop launching after the first failure, because a refused thread probably means the next one will be refused too. To keep finish() correct I will store the planned part count in a new member, parts_, left at 0 when the list fits in one part. finish() then branches on parts_ == 0 instead of on later_ being empty. It walks every part from 1 to parts_ - 1, taking the future's result when one was started and calling encodePart directly when not. Futures are started in order, so part p has a future exactly when p <= later_.size(). The reserve in finish() becomes parts_. The destructor's wait over later_ probably still covers only the threads that really started, but I need to check that.

A test should force the launch to fail, either on the first extra part or partway through. The merged JSON array should match a run with no failures, and it should keep the order of the applications.